The window-placement test cases are tiring to read. In the table for placing a window beside a part that must stay in sight, most cases sit on one line, but three sprawl over six lines each because their names are long. Some names also carry explanation that reads better as a comment. I want one uniform row per case, with short names and unchanged data, so the table can be scanned and compared column by column.

In BesideAPartThatStaysInSight, each case gives a name, the available area, the part's rectangle, leastWidth, leastHeight and the expected BesidePlacement. Three cases are "1366×768, the panel at the right", "1024×768 at +10: narrower than the contents" and "an area beside a task bar". Their names are long enough that the formatter breaks them onto one line per field, while their neighbours stay on one line. The "1024×768" case also has a comment above it saying the frame reaches the panel's left edge and no further, which adds to what its name says. The table is hard to read across because of this, not because anything is wrong in it.

I shorten the names to "1366×768", "1024×768" and "beside a task bar". That lets each case fit on one line. I fold "at +10: narrower than the contents" into the comment, so the comment now states the whole reason the expected frame stops at the panel. Every rectangle, size and flag stays exactly as it is, so the test checks the same things. The only visible effect is shorter case names in failure messages, and each name still tells the cases apart. I am not renaming or regrouping the other rows. This is the same kind of tidying as moving the repeated curve-window setup in the window-fit tests into one helper. No new test is needed: the existing cases should pass with their values unchanged.